The settings file lets MinWidth, MinHeight and Delta in the General section hold any integer. A zero or negative value is loaded as it is and can produce components too small to grab, or a border nobody can hit with the mouse. Those three values should be forced into a sensible positive range when they are read and written, so that a bad or hand-edited file cannot leave the editor unusable.

Right now walkGeneral passes every General key to w.value, and the reader leaves a field at its default only when the key is missing or unreadable. A stored 0 or a negative MinWidth, MinHeight or Delta goes straight into s.general. A minimum size or grab border of 0 gives components with nothing to catch. Probably the preferences dialog, which is being enabled now, can also save such values. I switch those three keys to w.clamped with a floor of 1 and a ceiling of 32767, which I keep in a named constant. The walker probably already supports clamped for other keys, but I need to check that it clamps on both read and write. I don't clamp at each use site because the walker is the single place every value passes through.

DefWidth and DefHeight still use plain value. They are left alone here, though they might deserve the same treatment. Tests should load 0, a negative number and a number far above the ceiling for each of the three keys and expect 1, 1 and 32767. They should also confirm that a valid value and a missing key are unaffected.